The generate and fill entry points walk every point twice before solving. One pass checks that each point's type is in the type table, and a second pass checks that the demands can be solved. Group zero is also collected from the ratio table on every call, even when the check that uses it never runs. The types and demands should be checked together in one pass, and group zero should be collected only when needed. Callers must see no change: an unknown type still raises std::out_of_range before anything is modified.

Today GenerateSolutionVector and FillSolutionVector each call FirstUnknownType over the types or entries and throw through ThrowSubscriptOutOfRange if it finds one. After that they call CheckSolvable, which visits every demand again through the demands' ForEach and takes a group zero that CollectGroupZero has already built. The C interface does the same but returns kInvalidType instead of throwing. Computing a demand needs the type's factor anyway, so the separate type scan repeats work that the demand walk could do.

I want the demands' ForEach to stop at the first unknown type and report it by returning false. CheckSolvable then returns kInvalidType (12) before looking at the range or ordering checks, so an unknown type still wins over a bad demand, which keeps today's precedence. CheckSolvable should take the ratio table itself and call CollectGroupZero only inside the spread branch. It compares pointCount against kSeriesLength rather than groupZero.size(). I still need to confirm that these two are the same size. In this file a small wrapper turns kInvalidType into ThrowSubscriptOutOfRange. Nothing has been written by the time CheckSolvable returns, so the "before anything changes" promise still holds. The C interface drops its own scan and returns 12 directly. NearestSizesFollowDemands ignores ForEach's new result, because it runs only after the types are known.

Tests should cover several cases. With held demands, NewDemands visits those first and then stops at the first type of 4 or more. With fewer points, it visits everything and returns true. RecomputedDemands stops at an entry whose type is -1 read as unsigned. The C++ entry points still throw std::out_of_range with outputs untouched. The C calls return 12 and leave the caller's memory untouched.